The codec sources and tests are laid out in ways that disagree with the project's formatter settings. Many lines are wrapped, aligned or packed differently from what the formatter would produce. Running the formatter therefore churns unrelated lines, and that clutters reviews of real changes. Bring the code in line with the formatter's output and leave behaviour unchanged.

In this header, the ImageBytesReader alias is split across two lines and its parameters are aligned under the opening parenthesis. On one line it fits the column limit the formatter uses, so the formatter joins it. That matches the one-line ReadBmpBytes, ReadJpegBytes and ReadPsdBytes declarations just below it. The same mismatch shows up elsewhere. WritePsdFile is wrapped the same way. Some long expressions are broken at a point the formatter would not pick. A chain of case labels sits on one line. Trailing comments and initializer lists are not aligned the way the formatter aligns them.

I would rather run the formatter over every affected file than hand-edit the places I happen to notice, so that the next run is a no-op. The change is whitespace and line breaks only, with no tokens changed. A successful build and an unchanged test pass are enough proof. A formatter check in CI would probably keep this from drifting back, but that still needs a look.